The event commands that ask the player something, QST and YES, drive the menu code by writing a string of window fields by hand (menu kind as a bare number, position, size, cursor, item count, paging flag) and then reading the choice back out of shared state. TIM and MUS each repeat the same "poll input and quit on key 9" steps. This is easy to get subtly wrong: one missed field leaves stale state for the next menu. Each of these commands should instead state only what it wants: which menu, where, and how many items. Behaviour for players must stay the same.

Today `qst` copies `winX`, `winY` and `winW` into the cursor and menu width, sets `itemCount` and `paged`, calls `ChooseItem`, and rounds `w.choice` with `roundIndex`. `yes` sets `menuKind` to 10 and a 1,1,6,4 rectangle, clears `paged`, calls `OpenMenu`, then repeats the cursor and item-count setup for two items. The title screen and several UI tests do the same dance. The menu module now offers `openMenu`, `chooseAt` and `chooseFromMenu`; `openMenu` and `chooseFromMenu` take a `MenuKind` and a `MenuRect`, and `chooseAt` and `chooseFromMenu` return the choice, so I can move these handlers onto them.

`qst` becomes a single `chooseAt` call with the window's position and width and `n` items. The existing clamp still applies: anything outside 1..n becomes n. `yes` becomes `chooseFromMenu` with `MenuKind::YesNo`, the same 1,1,6,4 rectangle and two items. Any result other than 1 still maps to 2, so a cancel still counts as "no". `chooseFromMenu` clears `paged` before opening, as the old code did. I considered keeping the field writes and only swapping the numeric kind for the enum, but that leaves the duplication that causes the trouble. Two points need a look. First, `MenuKind::YesNo` should keep the item set that kind 10 produced. Second, `chooseAt` returns `toInt(w.choice)` where the old code used `roundIndex`. I should confirm those agree for the values `ChooseItem` leaves behind.

For `tim` and `mus` I replace the inline `PollInput` plus the check for key code "9" with `pollOrQuit`. In `tim` I also swap the local `anythingPressed` helper, which checked for any key code or pointer buttons 0 and 1, for the shared `anyInputHeld`, then drop the local helper. I need to check that `anyInputHeld` covers the same inputs, or a held pointer might no longer skip the wait.

Tests should pin down that QST returns the chosen alternative and falls back to the last one when the choice is out of range. YES needs to yield 1 for the first item and 2 for the second or a cancel. TIM needs to jump on a key press unless it is ending, and "9" must still quit from both TIM and MUS. The window-art goldens should keep catching any drift in the menus they draw.